The French spell checking now applies to the editable text areas, such as the message body and the SMTP signature, and should cover the history window's log field as well, so every text area behaves the same way. The history cannot be edited, though. Its log must therefore show no underlined words, even clear misspellings from past messages, and its context menu must not offer "Ajouter au dictionnaire". Otherwise the user is invited to correct text they cannot change. The history window's slider tooltips also need to match the help text as it is actually displayed.

I am hooking the history window's EditFieldLog up to the same checker as the other text areas, by calling Fncts::VerifOrthographe in WinLog::CreateControls. The field is a read-only QPlainTextEdit. The checker itself should leave a read-only editor alone, underlining nothing and offering none of its menu actions while the field stays read-only. I prefer this to leaving the field unattached. The window then gets the same setup as everywhere else, and if the field ever became editable it would start checking with no further wiring. The catch is that "attached" and "marking" become two separate facts, and the test has to assert both.

The new test in this WinLog test file follows the pattern of the message-body and signature tests. It calls test::orthographeFrancaise(), and it skips with QSKIP when platform::Orthographe has no dictionary, because a machine without the French dictionary cannot say anything useful here. It places a history entry containing "mesage" in reglages().HistMessSupp and opens the window. It then checks that platform::orthographeActive reports the field as checked and that the field is read-only. Those two asserts keep the test from passing merely because checking was never attached. An absence cannot be polled the way QTRY_COMPARE polls the editable tests, so after a short QTest::qWait(20) the test asserts that test::motsSoulignes returns an empty list. Finally, the context menu on "mesage" must not contain "Ajouter au dictionnaire".

The tooltip comparisons for SliderHistMaxTaille in this file need updating too. They currently compare the raw string from Localisation::SliderHistHelpTag(limit), or the formatted count plus SliderHistMaxTaille_HT(). The displayed tooltip probably now passes through Fncts::AideAffichee, so the expected values should be built with that same function. I will include util/Fabrique.h for it, though I still need to confirm that the header is the right one. This holds both when the window opens and after the slider moves to 25, where the expected value is built from "2 500" plus SliderHistMaxTaille_HT(). The same change applies in the parameterised case that compares against SliderHistHelpTag(limit).

One edge I want covered is timing. The checker probably highlights asynchronously, so checking immediately after opening could pass before any work has run. The small wait guards against that, but only loosely. The menu assertion is the stronger check, because it does not depend on highlighting having finished.